When the optimized export packages several chunks, a chunk that is already encoded is not reported promptly. A small chunk ahead of a large one gets its "chunk_exported" progress report only after the large chunk's copy has ended. Its reported export time is inflated by that wait, and its log lines can land after the next chunk's heading. I want each chunk stored and reported as soon as it is ready, even while the next chunk's copy is still waiting on the server. Each report should carry only that chunk's own time, and the log should read in chunk order.

Right now `export_tsdata_via_copy` starts the statement with a blocking `PQexec` and reads the stream with a blocking `PQgetCopyData`. The thread that calls it is stuck inside libpq for the whole copy. That includes the start, which can wait on locks and sort rows, and every pause in the stream. The packager encodes a chunk off to the side, and its `EncodedChunk` gains a `done` time, but storing the member and sending the progress report happen back on the calling thread. So a finished small chunk sits until the large chunk's copy returns. Its measured time then swallows that wait, and its "✓ 处理耗时" line prints after "[2/2] 正在处理chunk".

I'll give the copy an optional `idle` callback and make its waits non-blocking. I'll send the query with `PQsendQuery` and loop over `PQconsumeInput` and `PQisBusy`, with a short `poll` on the socket in between. During the stream I'll use `PQgetCopyData` in async mode and call `idle` whenever nothing is ready. The header will say it is called every few milliseconds and after about 1 MiB of data. The packager can then store and report finished members from inside that callback.

I'm keeping this on one thread rather than handing storing and reporting to a separate thread. That way the user's progress callback and the log still come from the caller's thread, in order, with no new locking around the archive or the log. The callback defaults to empty, so existing callers keep their behaviour.

The awkward case is `idle` throwing. It can throw before the statement has reached COPY_OUT, for instance while it waits for a lock. `abandon_copy` used to assume a copy was already running. It now cancels, drops any copy data, and drains results; if a later result turns out to be COPY_OUT it drains that data too, and it stops on COPY_IN or COPY_BOTH. After that the connection has to be idle and usable for the next statement.

The first test pins that down. A helper holds an ACCESS EXCLUSIVE lock on one chunk table from its own connection. It needs a mutex, because later a watchdog thread and a callback may both release it. The copy of that week has to wait on the lock, and the hook throws on its third call. I check that exactly three calls happened and that the error comes out. After releasing the lock I check that `SELECT 1` works and that a repeat export returns its single row. Adding `<mutex>` to the test includes comes with this.

The second test builds a small chunk of 10 rows and a large one of 300000 rows and locks the large one. The packager's callback releases the lock on the first "chunk_exported" report. That report must arrive while the lock is still held, which is only possible if the small chunk was reported during the large chunk's wait. The small chunk's time times four must stay below the large one's, and both row counts must match. In the log, the small chunk's heading must come before its time line, and that line before the large chunk's heading. A watchdog releases the lock after roughly a minute, so a writer that never reports early fails the test instead of hanging it.